There is no way to check whether the module still holds what the open configuration table says. Users want to compare the table against the module, with F7 or the grid's menu, while reading is allowed. Differing and unconfirmed cells should be marked, and the result should go to the log. The table itself must not be overwritten.

This file builds the window handlers from the Program. Each window action is a lambda that forwards to a free function: ClearModule, ReadModule, WriteModule, OpenFile, and so on. The window now has a compareRequested slot on WindowHandlers. MainWindow's F7 QAction calls it, and the grid's menu is handed the same action. So here I only need to bind that slot to CompareWithModule(p) and include the header that declares it. I considered reusing ReadModule and diffing afterwards, but a plain read writes the dump into the window's table. The comparison has to read into a separate ConfigTable and leave the user's cells untouched. That logic belongs in its own compare handler, not in this file.

Guarding stays in CompareWithModule. It returns early if a comparison is already running, if the link is busy, or if 读取模块 is disabled, so the binding needs no checks of its own. A test should pin several things. Pressing F7 while 读取模块 is enabled triggers a comparison. Only mismatched cells get the differing mark, and unclear replies get the doubtful one. The table's contents are the same afterwards. A second request during a running comparison does nothing.